When a listening test is run for a whole class watching a projector, the question being read aloud also appears on screen, so pupils can read it instead of listening. Teachers want a reading option that keeps a spoken question off the screen. Like the pace, read-twice and gap options, it should be remembered per test and per pupil.

The reading settings struct today holds four values: pace, twice, autoAsk and gapSeconds. They are compared with operator== and saved as text like "pace=slow twice=1 auto=1 gap=15". Unknown or broken parts leave the defaults. I am adding a fifth boolean, hideQuestion, defaulting to false, and including it in the equality check. Otherwise a change to it alone would compare equal and probably never get saved. The text form gains "hide=0/1". I am reusing the twice/auto parsing path, so only "0" or "1" is accepted, and text written before this change still reads back with the question shown.

Other places need to follow. The database writes for tests and for per-pupil reading_settings need a new column. The reading menu needs a checkable "HideQuestion" entry. The listening window has to blank the question labels only while speech is on. A test should check that the labels stay empty over all twenty questions while the speech still says the operands, that turning speech off shows the question, and that playback of the answers still shows it.